The commit tests choose the edit action themselves. The single-slot helper takes an action argument that defaults to SetSingle. The pair test walks through a fixed list of actions. Beside these sits a separate table test that checks editActionFor on its own. This means the tests can drive commitEdit with actions the editor would never pick, and they repeat the decision table in a second place. The commit tests should instead get their action the same way the editor does, from whether frequencies are given. Then the tests cover only real editor behaviour, and the choice of action is checked through its effect on the stored rows.

At present the `commit` helper takes an `action` parameter, which defaults to `SetSingle`, and writes it straight into `EditState::editAction`. `commitWritesTheRow` clears a slot by passing `ClearEdited` explicitly. `pairActions` iterates over four hand-picked tuples of an action and the two set flags. `editActions` is a separate table test. It pins `editActionFor(pair, main, sub)` against six cases: single with and without a frequency, and the four pair combinations. So the mapping from "which frequencies are given" to "which action runs" is written down twice. One copy is in that table. The other is implicit in the tuples that `pairActions` pairs with its buffers. Nothing in the tests forces the two copies to agree with each other or with the editor.

I want the action to come from `editActionFor`, just as the editor chooses it. In `commit` I drop the parameter and compute `editActionFor(false, b.frequency, QString())`. A single slot with a frequency then resolves to a set, and an empty one to a clear. In `pairActions` I replace the tuple list with a loop over `given` from 0 to 3. Bit 0 stands for main set and bit 1 for sub set. After the buffers are filled I set `s.editAction = editActionFor(true, s.buffer[0].frequency, s.buffer[1].frequency)`. The existing assertions on slots 1101 and 1102 already state the wanted result per flag: main shows "146.00000MHz" or is empty, and the sub is checked likewise. The outcome is therefore checked end to end, not by naming the enum value.

I considered an alternative: keep the explicit actions and also assert that they equal `editActionFor`. That would keep the duplication and add noise. Deriving the action makes the commit tests describe real editor paths. The old table test becomes redundant, because every combination it listed is now reached through a commit whose row contents are asserted. So I remove `editActions`. Every case, such as `{true, "", "433.0", ClearEdited}`, loses its direct enum check. Its effect, main cleared and sub set, is still covered by the `given == 2` iteration.

There is an edge case in the single-slot clear in `commitWritesTheRow`. It now depends on `editActionFor` mapping an empty frequency to a clearing action. The expected row of empty cells, plus `inUse` 0, still pins that down. The helper's check that `busy` is false and `editAction` is `NoEdit` after commit stays as it is. The remaining callers of `commit` need a look: any that passed a third argument must stop doing so, and I expect most relied on the default anyway.

Tests should show that, for every combination of given frequencies, the stored rows match the flags. They should also show that a single slot confirmed empty is wholly emptied.